The scripted driver is supposed to act like a user, but two of its commands take shortcuts. `about` opens the about box by calling straight into the cover code instead of clicking the cover's about line. `exam P` types "5" into the seat field before logging in, so it never tests the login page's own prefilled seat and number. The left-click helper is also copied into more than one test, and the copies disagree about where a control sits in its window. I want every command to go through the real on-screen controls, with one shared click behaviour.

The driver builds a list of steps for each command. Most of them already work through the user's path: `clickWhenShown` waits for a form to be on screen and then clicks a control through its window. Two commands do not. `about` pushes an act that calls `cover::showAbout()` directly. That proves the box can open, but it does not prove that clicking the cover's about line opens it. `exam` waits for the login page with `Picture1` visible, then sets `TxtZwh` to "5" before clicking `CmdLog`. That overwrites whatever the login page offers. A fault in how the page fills in the seat would be hidden, because the mock exam would never run with the values a real user sees.

The fix for `about` is to use `clickWhenShown` on `frmFengmian` with `LblAbout`, the same way `quitbox` already clicks `LblClose`. The existing wait for `frmAbout` to be on screen stays as it is. For `exam`, I drop the text assignment and just click `CmdLog`, so the login goes through with the page's own seat and number. `sessionUp` then waits for the exam windows as before. One risk is that the page's default might not lead to a valid session. If so, the wait for the exam windows fails with its existing message, and that failure is the point: it surfaces a real problem instead of masking it. The header comments for `exam P` and `about` need to say this.

The click helper is the deeper issue. This file's `clickThroughWindow` maps the control's centre from twips (dividing by 15) and adds the `FormWindow`'s `clientOrigin()`. The close-and-quit test has its own copy, which finds the widget through `ViewHost::windowOf` and adds no client origin. So on any window whose client area does not start at its top-left corner, that copy presses at a point shifted by the frame. It probably only works because the cover's close label is large or near enough to the corner. Rather than fix both copies by hand, I move one helper into a shared support header. Both tests then refer to it with a `using testsupport::clickThroughWindow` declaration, so their call sites stay unchanged. The shared version should keep the client-origin offset. I still need to check that the close test's click on `LblClose` lands correctly once the offset applies there. Other tests may carry further copies, so I should search for them and switch them over too.

Both tests also drop their own `<QMouseEvent>` includes. I need to confirm that nothing else in either file still uses that header directly.

Separately, `handin` and `handinbox` repeat the same two steps: click `CmdGN(8)` on `frmTm` and wait for `frmEnd1`. I fold those into a local `handInBox` lambda next to `sessionUp`, so the two commands cannot drift apart. `handin` then carries on through `frmEnd1` and `frmEnd2` exactly as it does now.

For testing, `about` should fail if `LblAbout` stops opening the box, which would point to a broken about line rather than a broken about box. `exam P` should reach the exam windows using only what the login page shows. The close test should still get its question and answer Yes with the shared helper. It is also worth one check that pins where the helper presses: a control inside a `FormWindow` with a non-zero client origin should receive the press at its centre.